The cross-check in LeChaveDasSecoes, which compares each section's value against the batch read from ProfileReadKeyOfSections, gives a false mismatch when a section name contains a NUL. The piece of the name kept after the cut can start with blanks, and the lookup then misses it. The check should find such sections as the reader reports them.

Right now, for each section name s, the test reads the value through Valor and then looks up valores with the lowercased name, AsciiLowerCopy(s), with nothing else done to it. A name holding a NUL is cut by the C readers, and the piece that survives can begin with blanks. The batch lookup keys are probably the names with those blanks trimmed, so the find misses. The test then drops into the "absent" branch, which accepts that only when v is the sentinel or when the key itself, not the section name, holds a NUL. A real value would then make Confere fail for no real reason.

The fix is to apply SemBrancos to the name before lowercasing and looking it up. That matches how the lookup trims, and it keeps the absent-key logic as it is. I still need to confirm that SemBrancos trims blanks the same way the reader does, meaning leading and trailing, before this ships. A test should cover a section whose name has a NUL followed by blanks and then text, and it should pass.